The reminder app shows its reminders only at logon. Users want a scheduled daily run that reminds them too, and they want to be able to switch it off. The daily run and the quiet logon path must agree: a daily run on a day that has already had a run shows nothing. A daily run that is switched off does nothing at all, not even recording the run date.

At the moment RunQuietLogon decides whether to remind with !(settings.onceADay && settings.lastRun == todayText). So a second run on the same day reminds again unless "once a day" is set. A daily scheduled run needs different rules. It should count as already run whenever lastRun is today, whatever onceADay says. If the user has turned the daily option off, it should return at once and leave the settings file untouched. I'm putting that rule in one helper, AlreadyRanToday(settings, today, daily), which both the quiet logon path and InitInstance call, so the two can't drift apart. The daily flag travels as an extra field in QuietLogonFiles, next to the clock and the two paths.

The settings file gains daily=1 (on by default) and notify=0, which sort alphabetically around lastrun. That means this test's Settings() helper and the expected text after a Done result have to include both keys, or every comparison breaks. The Case struct gets a daily member defaulting to false, so existing cases keep running as a logon run. The new case pins the key edge: settings with onceaday=0, lastrun already today, and a data record that would otherwise be due. A logon run would probably hand over here. The daily run must report Done and write back the usual settings text. The switched-off path probably deserves its own case later, checking that the file is left as it was.